When a disk starts to leave, diskGone reports it as gone only for the whole-disk device. A filesystem mounted from one of its partitions is still reported as present until the kernel drops the partition's entry. A partition should count as gone as soon as its parent disk's SCSI state says it is leaving.

Today diskGone builds the major:minor path under the sysfs block listing. If lstat fails with ENOENT, it returns true. Otherwise it reads node/device/state and reports gone for "cancel", "deleted", "offline" or "transport-offline". Only a whole disk has a device directory, though. For a partition the dev entry resolves into the disk's own directory (for example 8:32/sdc1), so the state file never opens and the partition looks healthy while its disk is in "cancel". My fix is that when node/device/state cannot be opened, I try node/../device/state. Because the partition's path resolves inside its disk, ".." lands on the disk. I prefer this to parsing the partition's own files to find its parent, since the existing path already sits where I need it.

A missing listing, a missing entry, and a device with no state at all (FUSE, tmpfs) should all behave as they do now, and that needs checking. For the test, I mirror the layout: an sdc1 directory under 8:32 and an 8:33 symlink to it. Then 8:33 must come out gone while 8:32's state is "cancel".